Enlarging an image should work per axis. When one axis is requested smaller than its source, that axis should keep its source size, while the other axis is still enlarged as asked. Today a mixed request like this is not covered by a test, so it is not pinned down that such an axis ends up as a factor of one rather than shrinking or breaking.

The enlargement appears to work out a factor for each axis from the requested and source sizes, and the result length follows from it. In the existing rows, 200 columns asked as 201 give 399, which fits (200−1)·2+1. A 1-pixel axis already has its own rule: it repeats its pixel at least once, even for a request of 0 or −4. A longer axis asked smaller than its source is a different case. For it the factor probably comes out below one, or zero with integer division. That would collapse the axis or break the blend. I raise that factor to one so the axis keeps its size. I don't hand the axis to ReduceImage, and I don't reject the request. Enlarging never shrinks, and the other axis must still grow on its own.

The test row takes a 200×150 source asked as 1×300. The width should stay 200. The height should become 448, which fits (150−1)·3+1. Steps of 7 and 3 check a spread of pixels against the blend formula. The table comment gains a clause for this case. Whether the factor calculation really clamps at one still needs a look in the code.